Checking whether a database file is unchanged since the program last found it whole can silently drop the file locks the process holds on it. Whenever another connection in the same process has that file open, for example the club side reopening its file at every action, the check releases that connection's locks, so a second process could then write under it. The check must take a file's identity without disturbing any lock the process holds. It must also stop trusting an old remembered identity once a later close finds a journal beside the file.

Today `identityOf(path)` opens the database file with `::open`, takes `fstat`, `pread`s up to `kFirstPage` bytes from offset zero, and then calls `::close`. Two places use it. `knownSound`, reached from `refuseForeignOrDamagedFile`, calls it on every open. `rememberWholeFile` calls it after `Connection::close` has already run `sqlite3_close_v2`. The trouble is POSIX advisory locks. They belong to the process and the file, not to the descriptor, so closing any descriptor of the file drops every lock the process holds on it. That includes the locks SQLite holds through a live connection. Every identity check while another handle is open therefore quietly unlocks that handle.

The metadata part does not need a descriptor. Plain `::stat` on the encoded path gives dev, inode, size, mtime and ctime without opening anything, so that part can stay path-based. The first page is the awkward part. I want to read it through SQLite's own open file for the connection. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns the `sqlite3_file`. Its `pMethods->xFileSize` and `xRead` let me read up to `kFirstPage` bytes without a second descriptor. The file is probably still encrypted at that level, since the codec sits above the VFS, so the bytes should match what `pread` returned before. Reopening the file with `O_CLOEXEC` and simply never closing it would leak descriptors, and it would still face the same rule the next time anything closed one. So I give up the path and have both `identityOf` and `knownSound` take a `Connection`.

For the page to be read through the handle, the handle must still be open when the file is remembered. So `Connection::close` has to call `rememberWholeFile(*this)` after switching a WAL file back to delete mode but before `sqlite3_close_v2`. The header comment changes to match: the call happens as the file closes, after its last change is written. This loses the old guard that remembered only when the close returned `SQLITE_OK`. I accept that, because by then the journal mode is back to delete and the last write is done. In exclusive mode `removeColdJournal` still runs after the close. I still need to look at whether a journal can exist at the moment `hasJournal` is asked, because if it can, such files will simply never be remembered.

There is a second flaw in `rememberWholeFile`. When `hasJournal` is true it returns before removing the old entry, so a stale identity from an earlier close survives. I will take the mutex first, remove the entry for the path unconditionally, and only then check for a journal and insert. Holding the lock across the `stat` and the read also keeps two closes of the same path from interleaving.

Edge cases in the page read: if the file is shorter than `kFirstPage`, I size the buffer to `qMin(size, kFirstPage)`. An empty file gives an empty page and skips `xRead`, matching the old truncate-to-what-was-read behaviour. A missing file pointer or missing `pMethods`, or a failing `xFileSize` or `xRead`, yields an empty page rather than a failed identity. That is harmless, since a later comparison will just miss. A failed `stat` still yields the default identity, and both callers reject it through the `size >= 0` check.

A test should keep one connection holding a write lock, or an exclusive one, on a file while a second connection in the same process opens it and goes through `refuseForeignOrDamagedFile`. Then, from a child process, it should confirm with `F_GETLK` that the lock is still held. It should also check that a file closed cleanly is recognised as known on reopen. Finally, a close that finds a journal beside the file should clear a previously remembered identity, so the next open runs the full checks.